The connection type held in gCommType is compared against bare numbers (0 for serial, and so on) across several files. Some files keep their own private copies of the serial/Bluetooth/USB values. The types need one shared, named definition so every check reads clearly and stays in step with the settings file's encoding.

StreamPort hands out the DPP's port only when a DPP exists, its port is open, and core::gCommType is 0. That 0 means serial, but nothing at this call site says so. The header that declares gCommType only documents "0 serial" in a comment. Meanwhile, other translation units each define their own anonymous-namespace kSerial, kBluetooth and kUsb. One file also notes that the connection menu orders its items differently from the stored types. That makes a mix-up between menu index and type easy. I'm putting named constants beside the gCommType declaration in the link header and pointing every comparison at them, rather than keeping per-file copies that could drift.

Here that means including instrument_link/port_module.h and comparing against link::kCommSerial. The behaviour is unchanged: the value is still 0. The other users need to switch over too, including the FlopTrigger check, the stop and packet code, and the connect code. Each of them but the FlopTrigger check, which compares against a bare 0, has to drop its local copy. A test should pin the values at 0, 1 and 2, since the settings file stores them. It should also check that StreamPort returns null for the Bluetooth and USB types.